When the test binary's output goes to a file, which is how the test wrapper runs it, a test program that dies partway through loses every line it had printed. That leaves no trace of where it died. Output written before a crash should survive in the file.

Today main handles the two helper modes, --probe-instance and --hold-instance, and otherwise goes straight to InitGoogleTest and RUN_ALL_TESTS. When stdout is a pipe or file rather than a terminal, the C runtime fully buffers it. gtest's progress lines sit in that buffer until it fills or the process exits normally. An abort, a segfault or a hard kill throws the buffer away, so the captured log can end before the test that actually crashed. I could add fflush calls through a gtest event listener. Making stdout unbuffered with setvbuf(stdout, nullptr, _IONBF, 0) is simpler and catches everything written with printf and friends, not only gtest's output. I'm adding the cstdio include for it.

setvbuf has to run before anything is written to stdout, so it goes ahead of InitGoogleTest. I leave the helper modes alone; they only return a status and probably print nothing. The cost is some speed on chatty output, which is acceptable for tests. A useful check would make a test crash deliberately, with output redirected to a file, and confirm its "[ RUN ]" line is in that file.